The end-to-end tests can close the player only with its close button or by killing it. They cannot end a run the way a session manager or terminal does, with SIGTERM, SIGINT or SIGHUP. They also cannot find out where the player looks for the sound server's socket. Both are needed to check what settings and progress a run leaves behind for each way of ending it.

Today the test harness's process wrapper can start the player, tell whether it is running, wait for it to exit with a bound, and kill it. There is nothing in between a polite close through the UI and a hard kill. So a test cannot check that the player, on an ordinary termination signal, still writes config.ini and progress.ini and keeps the entries written by hand. The wrapper also keeps the player's XDG_RUNTIME_DIR in runtimeDir_ but does not expose it. A test that needs to reach the sound server's socket there has no way to get it.

I'll add a sendSignal(int) that returns false when the process isn't running, and otherwise calls ::kill on the QProcess pid. That means including csignal in the implementation. QProcess::terminate only sends SIGTERM, so it cannot cover SIGINT or SIGHUP. I'll also add a runtimeDir() accessor next to home() and configHome().

Because tests may now start the player more than once, the log should be appended rather than overwritten. A parameterised test should pin down that SIGINT and SIGHUP lead to a clean exit with default settings, hand-made sections kept, and the window entry left at -1, -1, 0, 0.